Several line-input tests check the screen piece by piece: the text of a row here, the colour of a cell there, an empty row elsewhere. Anything they do not name can be wrong without the test noticing, such as a stray character left in an unchecked cell, a leftover cursor mark, or a wrong colour on text whose letters are right. When one of these checks fails, the message says little about what the screen actually showed. I want these tests to state the whole region they care about, text, colours, blanks and cursor mark, in one comparison, and to report the difference clearly when it fails.

Today the line-input tests take a DecodedScreen and make separate assertions on it: row_text for a row, cell(...).foreground for single cells, empty strings for rows that should be blank, and cursor_mark for the cursor. The Esc test attaches dump() to one assertion only. These checks only cover what they name. In the bottom-right prompt test, only columns 75 to 80 of row 29 are looked at, so anything left in columns 1 to 74 would pass unnoticed. The Esc test checks the text of the ">" prompt row but not its colour.

The code already suggests a better form. Other tests state the screen as an expected region: first and last row, a list of text runs each with row, column, text and colour, an optional cursor mark and an optional background, compared as a whole with shows(). The program fixture now waits on the same kind of expected screen and reports where the screen differs. I will use that form here instead of adding more single-cell checks. Those would make the tests longer and would still leave gaps. Cells in the range that no text run covers probably have to be blank, so the empty-row assertions become implicit rather than written out.

I have to read the bounds carefully. In the colour test, "ab" at columns 1 to 2 in colour 40 and "Xcd" from column 3 in colour 15 match the old per-cell loop, and restricting the check to row 7 keeps it focused. The Esc test covers rows 5 to 8: 29 ">" characters from column 1, "below" on row 8, and the cursor mark at row 5, column 30. Rows 6 and 7 are left to be blank. The ">" run is now also required to be colour 15, which the old test never stated, so I need to confirm that is how the prompt is drawn. In the pending-line-end test I give only first_row 28. I expect the range to run on to the bottom row, which keeps the old check that row 30 is empty, but that default still needs a look. In the bottom-right test the expected screen asserts "Play? " at column 75 and "yes" from column 1 of row 30. That is probably stricter than before, because the rest of row 29 must now be blank.

The assertions that are not about screen contents stay as separate checks: count_cursor_marks, get_cursor, and the returned line text. The decoded screen is still needed in the tests where those checks use it.

What the tests should pin down is the whole region: the right characters at the right columns, the right colour on each run, blanks everywhere else in range, and where it applies, a single cursor mark at the stated cell. If the stricter checks expose a difference the old assertions missed, such as the prompt colour or leftovers on row 29, I will look at it rather than weaken the expectation.